Slideshow discs built from still photos come out softer and blockier than they need to be. On DVD and SVCD the MPEG-2 encoder codes each held photo with the same rate-control and intra settings it uses for moving video. Much of the bit budget is left unused or spent badly. The stills should come out visibly sharper within each disc format's rate limits. Video CD output should stay as it is.

At present, configure sets size, rates, the VBV and the scene threshold, plus scan_offset where the plan asks for it. It leaves rate control and intra coding at the codec's defaults. For held photos that is poor. The I-frame is capped at the default share of the decoder buffer, so it starts out coarse. Intra DC stays at 8 bits with the default VLC table. The quantiser floor also stops at 2. On a DVD that floor means the minimum rate is mostly spent on stuffing rather than on refining the held picture. I'll let the I-frame use up to 0.9 of the buffer, set intra_dc_precision to 2 (10 bits) and turn on intra_vlc. I'll apply qmin and lmin from a floor that each disc layout chooses.

The floor belongs on the layout, carried through VideoPlan, and is not hard-coded. An SVCD's minimum rate sits close to its target, so floor 1 there would move bits away from the I-frames and probably make pictures worse. So DVD gets 1, and SVCD and VCD keep 2. All of this is skipped unless the codec is MPEG-2, which leaves the Video CD's constant-rate MPEG-1 untouched. lmin is set through the AVOptions with AV_OPT_SEARCH_CHILDREN, scaled by FF_QP2LAMBDA, and checked like the other options. A test should confirm that an MPEG-1 plan leaves the context's defaults alone. It should also check that a DVD plan ends up with qmin 1 and an SVCD plan with qmin 2.